The General page of the options sheet gives no way to choose the ephemeris engine that celestial navigation uses. A user who wants the precise engine in place of the designed one has to edit the settings file by hand. The page should have a checkbox that shows whether the precise engine is in use and lets the user switch between precise and designed, with a hint that explains the choice. If the settings file holds an engine value the program does not recognise, opening the page and pressing OK without touching the box must leave that value as it is.

At present the General page edits the time zone, ship's name, template, source, baud rate, grid rows, the attach option and both colour schemes. It does not touch the Engine setting, so the engine choice exists only in the stored settings. I plan to add a checkbox next to the attach box. Its state comes from app::EngineFromSetting(s.GetEngine()) compared with celvadra::PreciseEngine, and I include app/astrozone.h so that mapping is available. I also expose the box through a PreciseEngine() accessor so the tests can reach it, and I mention the engine in the header comment of the page.

The tricky part is OnApply. The simple approach, writing "precise" or "designed" every time, as SetAllowGridMultipleLines is written unconditionally, would overwrite an unknown stored value such as a setting from a newer build the moment the user pressed OK. So I follow the pattern the attach option already uses. I compare the box with what the stored value maps to and call SetEngine only when the two differ. An unknown value probably maps to something other than precise, so the box opens unchecked. If it is left alone, the comparison is equal and nothing is written. The stored strings have to match what EngineFromSetting accepts. I use "precise" and "designed", and that mapping still needs a look to confirm it reads them that way.

The test should start with Engine=someday. Pressing OK untouched must keep "someday". Checking the box must store "precise", and app::ChosenEphemerisEngine must then report PreciseEngine. Reopening the sheet must show the box checked, and unchecking it then pressing Cancel must keep PreciseEngine. Unchecking it and pressing OK must store "designed" and give DesignedEngine. The translation IDs SET_PRECISE_ENGINE and SET_PRECISE_ENGINE_HINT also need entries.